Almost every test of the program ends the same way: it presses 完成 on the main window and then checks that the program exits by itself with code 0. Each test writes out that ending by hand, and some tests also repeat the steps that pick a particular InDesign version in the start-up version choice. The copies make the tests harder to read and easy to let drift apart. I want each common step written once in the shared fixture and used by every test, with no change to what any test checks.

In this file, and in the other test files that share the fixture, a test that reaches the main window usually ends with two statements. ClickButton(main, IDC_FINISH) presses 完成, and EXPECT_EQ(WaitForExit(), 0u) checks that the process ends on its own with exit code 0. WaitForExit waits up to 20s and returns an optional, so a timeout fails the comparison. The pair appears in the help tests, the unreadable word list test, the million-line word list test, the garbage config test and the ten-megabyte symbol test. Some tests then go on to read the saved config or the document. Other test files repeat the same pair. Two of them also repeat a seven-line sequence that starts the program, waits for the version dialog, selects a ProgID in IDC_VERSION_LIST with CB_SELECTSTRING and confirms with IDOK.

I'll add a fixture method, FinishAndExpectCleanExit(main), that contains exactly those two statements. It stays a void helper that uses EXPECT and not ASSERT. That keeps today's behaviour: a bad exit code is reported, and the rest of the test still runs. This matters here because several tests inspect config.ini, the story text or the runs after the exit check, and those checks are still useful when the exit code is wrong. A helper that returned a bool for each caller to assert on would change that flow and add noise at every call site, so I'm not doing that. I'll also add StartToMainWindowWith(progId) beside the existing StartToMainWindow. It returns nullptr if the version dialog never appears, and the callers already ASSERT_NE(main, nullptr). One difference is worth noting: a missing version dialog is now caught by that later assertion, not by an assertion on the dialog itself. The test still stops, but the failure message points at the main window.

The edge cases stay the same as before. The helper is called only where the main window handle is already known to be non-null. An EXPECT failing inside a fixture method is reported at the line inside the helper, not at the test's own line. That is a small loss of location, but the test name still identifies which test failed.

Other places have to change too. Every test in the other files that ends with the same pair should call the helper. That includes the references test, where LiveObjectsBecome(probe, 0) must still run after the exit check. The two tests that pick CS5 and CS2 should use StartToMainWindowWith. Tests that expect a non-zero exit, or no exit at all, must keep their own code.

No new test is needed, because the change is behaviour-preserving. The existing suite should pass unchanged. Each converted test should still fail if the program hangs after 完成 or exits with a non-zero code, and the checks after the exit, such as ExpectSevenKeysWritten, the profile values and the document contents, should still run when the exit check fails.